Grouping burst shots needs each still's sharpness and a rough sense of its looks, and for that only the grey levels matter. Today the JPEG decoder can only produce full RGB at the smallest scale that covers a requested width and height, so every frame pays for colour conversion it does not need. Stills carrying an ICC profile are also refused outright. I want the decoder to also hand back luma alone, at a scale with a required minimum long edge and never below a given fraction of full size. That keeps burst analysis over a whole folder quick, and profiled files should work too.

Right now `decode` is hard-wired for RGB. It takes `minWidth` and `minHeight` and writes into an `RgbPixels`. It returns `NotHandled` for CMYK, YCCK, or any file with an ICC profile. It sets `out_color_space` to `JCS_RGB` and walks `scale_num` up from 1 in eighths until the output covers both dimensions. Rows are sized at three bytes a pixel. `decodeFrom` wraps it and returns `std::optional<RgbPixels>`, and both `decodeScaled` overloads go through it. Nothing lets a caller ask for grey output, so burst features computed on luma would first need a full RGB decode and then a conversion back.

libjpeg can do the grey part for me. If I set `JCS_GRAYSCALE` on a YCbCr file, it keeps only the Y plane and skips the chroma upsampling and colour transform. That is far cheaper than RGB at the same scale, so I don't want to decode RGB and average it down. Rather than write a second decode routine, I'll generalise the one I have. A small `Request` will carry `minWidth`, `minHeight`, a `luma` flag and `minEighths`. `decode` will write `width` and `height` to plain ints and the samples into a `std::vector<uint8_t>`, with the row stride taken from `output_components` instead of a fixed 3. `decodeFrom` becomes a template over the pixel type. For `RgbPixels` it points the samples at `rgb`, and for the new `GreyPixels` (declared beside `RgbPixels`) it points them at `luma`. That keeps the setjmp-sensitive body free of anything with a destructor, which it already has to be.

Scale selection works differently in luma mode. The burst code cares about detail at a known fraction of the sensor, not about filling a screen rectangle. So the loop starts at `minEighths`, clamped to 1..8, and counts as covering once the longer of the two output sides reaches `minWidth`. RGB keeps its old both-sides test and still starts at 1, since both `decodeScaled` overloads pass `minEighths` of 1. If `minEighths` is 8, the loop body never runs. I'll call `jpeg_calc_output_dimensions` once more after the loop so the dimensions match the final `scale_num` in every case. `jpeg_start_decompress` probably does this anyway, but the explicit call costs nothing.

The ICC refusal exists because RGB output without colour management would be wrong for display. Luma used for sharpness and similarity doesn't need that correction, so in luma mode I skip the `hasIccProfile` check. CMYK and YCCK stay `NotHandled` either way, because their grey channel isn't meaningful luma. The new `decodeLuma(path, minLongEdge, minEighths, token)` mirrors the path overload of `decodeScaled`. It checks cancellation, opens with "rbe", and throws `DecodeError` with `strerror` on failure. The header comment needs to say that orientation is not applied and that CMYK/YCCK yield nothing.

Other places need to follow. `BurstFeatures::read` and the new groups command will probably call this. Existing `decodeScaled` callers should see no difference, but I should still check that all of them compile against the templated `decodeFrom`.

Tests should cover several cases. A luma decode of a YCbCr JPEG returns one byte per pixel, with `luma.size()` equal to width times height. Its long edge is at least `minLongEdge`, and its scale is never below `minEighths`/8, even when a smaller scale would already reach the long edge. A file with an ICC profile decodes to luma but still gives nothing through `decodeScaled`. CMYK gives nothing from both. A stop token that has already fired throws before the file is opened, as `decodeScaled` does. RGB decodes should keep the same dimensions as before for a few `minWidth`/`minHeight` pairs.